Today a camera command channel can be opened before the SDK root has been initialised. At that point configuration.ini has not been loaded, so the port speed and the values set_camera_parameters sends do not come from the user's file; they are whatever happens to be in place. Opening the channel before init should be refused with a clear log message, and nothing should reach the camera. After init, the channel should work and send exactly what the configuration file specifies.

The two things that matter come from the configuration init loads: the serial port's speed and the values set_camera_parameters writes. These are gain (GSK, GFID, GMS), integration time and horizontal flip. I believe ICamera::createCameraCommand does not check whether the root has been initialised. A caller who creates the command object first and calls set_camera_parameters would then configure the camera from unloaded settings. The exact path through the SDK implementation still needs a look before I change it. The fix belongs where the command object is created. I want createCameraCommand to return nullptr before init and log one line explaining why.

I am refusing at creation time rather than lazily loading the configuration there, or failing later inside set_camera_parameters. There are two reasons. The port must be opened at a speed that comes from the file, so a command object built before init is already wrong. And an implicit load would hide the ordering mistake instead of reporting it. Returning nullptr fits the existing contract, because callers already have to handle a failed creation.

The test runs in a fresh process, because the SDK root is a singleton and init state would leak between tests. It uses a temporary working directory holding a copy of the repository's config/configuration.ini, and a simulated pty camera. Before init, it checks three things: creation returns null, the captured log holds exactly the refusal line ("Cannot open the command channel before init: configuration.ini is not loaded"), and the simulator receives nothing. After init, creation succeeds and set_camera_parameters returns true. The decoded requests must then be exactly the five writes in order, with the file's values: 2170000, 2130000, 2048, 623 and flip 0. These probably match the shipped file, so that file and this test have to stay in step. The test also needs std::filesystem for the copy.